Everything for the chat area, emotion picking and emotion catalogues sits under one catch-all client/room folder, which makes it hard to find code and to tell what belongs to the room itself. These pieces should live in folders named for their purpose, and every file that uses them should still build.

This file pulls in ChatText, EmotionForm, EmotionManager, FontFrame, FontText and HtmlChatEdit, all through client/room paths. The chat widgets are moving to client/chat, EmotionForm to client/pickers and EmotionManager to client/catalogues. Once they move, these includes break. One fix is to point each one at its new folder. Keeping thin forwarding headers in client/room would spare the include sites from changing, but it would leave the old layout in place and hide what the reorganisation is for, so I am rewriting the includes directly. The shared/ includes stay as they are.

The order of the includes barely matters, as long as no header relies on an earlier one to be pulled in first. I will keep the current order. Other files elsewhere that include these headers need the same update, and so do the build file lists, which I still need to check. No behaviour changes. The real test is that a clean build succeeds with nothing left under the old client/room paths for these classes.